When the device on the serial line hangs up while the line is idle, Qt 6.8 just reads the line as empty and raises no error. The application therefore never learns that the device is gone. Device loss needs to be noticed on its own, without relying on Qt's error signals. A quiet but live line must not count as a loss. This matters so that unplugging or restarting the device is always reported and handled.

The device-loss tests so far drive the simulated device rig. They expect a "lost" message followed by a "closed" message, and they rely on the port raising resource and read errors until it is closed. With Qt 6.8 that assumption breaks. A hung-up line reads as empty and no error signal fires, so an idle port whose peer disappears goes unnoticed. I want a watch on the serial line that detects the hang-up by itself and calls back exactly when the line is gone. It should sit in the device-link serial-line code as something like serial_line::watch_for_hang_up(port, callback), taking the QSerialPort and a callback. Making it a separate helper rather than leaning on QSerialPort::errorOccurred means it works no matter which errors a Qt version does or doesn't emit. The port-handling code that currently reacts to Qt errors will probably need to route its loss handling through this watch too; that still needs a look.

The test has to isolate the watch, so it uses a real pseudo terminal instead of the rig, with no Qt error handler attached. It opens the slave side ReadWrite and installs the watch with a counter. After about 300 ms of quiet it checks the counter is still zero, which pins down the edge case that silence is not a loss. Then it closes the master side and expects the callback within 2000 ms.